Local references to a column's type description (`TVTypeSpec`) are named `Spec` in the XML writer and the varid tag handler of the data table, and also in the ASC commit path. Elsewhere the same thing is called the column's type, through the member `FVType`. The mismatch makes the code harder to read and search. Test comments and a test name also speak of "specifications". Call these locals by the same name as the member they come from, and use "types" in the tests, so that one concept carries one name. Behaviour must not change.

In `WriteXmlLines`, each column's `TVTypeSpec` is taken by const reference from `FVType[Ix(c)]` into a local named `Spec`. Its `MScaleType` gives the `<vartype>` text and its non-empty `IDs` entries give the `<varid>` lines. In `ProcessXmlTag`, the varid branch takes a mutable `Spec` reference, allocates `kNrOfNominalIDs` empty slots on first use when the incoming ID is non-empty, and then stores the ID at `Ord`. The logic is fine. The trouble is only the name: the member is `FVType`, the type ends in `Spec`, and the local picks the suffix instead of the concept. A reader searching for `VType` misses these spots.

I rename the locals to `VType`, which matches the member. I keep the type name `TVTypeSpec` as it is, because renaming a type would spread the change into every file that uses it and adds nothing for readability here. I do the same rename in `TASCAccess::Commit`, where `Spec` is read for `MScaleType`, `ID(Ord)` and the copy into `Merged.FVType`. In the split tests, the comment on `RowsOf` and the test `ColumnsCarryTheirSpecifications` become "types". Renaming the test changes its reported name, which anyone filtering tests by name should know.

This is a pure rename. Each use in a function must be changed together, so that no stale `Spec` is left to fail the build or, worse, bind to some other name in scope. I still need to check that no other `VType` name is visible in these functions. No new test is needed. The existing round trip of vartype and varid through XML, and the split test that checks column types are carried, should pass unchanged and confirm that behaviour is the same.